Grading reads the whole CSV input on a single thread, so large inputs take as long as one core allows. Grading should be able to use several threads and still produce exactly what a single-threaded run produces: the same output bytes, messages, row and ungraded counts. This must hold for any job count and chunk size, including hostile inputs, pausing pipes, stopped runs, write failures and unconvertible labels.

Today a Reader owns its source from start to finish. It works out its capacity inline in the constructor as the limit plus one byte for the line end, with a floor of 4, and keeps its bytes in a std::vector<char> that is zero-filled when it is made. Nothing outside it can take over the bytes it has buffered or its state: the line number, whether the last record ended at a CR, and whether the source has ended. To split the input after the header, I need that handoff. So the Reader will report what is left in its buffer along with that state. It will also be able to restart on a new source that continues at a record boundary. On restart it does not look for a byte-order mark, takes the given starting line, and is told whether a CR came just before, so that a leading LF still belongs to the earlier CRLF. I also pull the capacity formula into a static function. That way the splitter judges "too long" by exactly the same measure as each reader.

With many readers, and more buffers for the pieces, zeroing a whole vector each time is wasted work. I switch to a buffer type that probably leaves its bytes unset. Then I zero only the padding: the first kPadding bytes at construction, and the kPadding bytes after end_ on every Refill, so word-sized loads past a field stay defined. Tests should compare multi-threaded runs with a single reader across hostile inputs. These include CRLF pairs split at chunk edges, runs of empty lines, unterminated quotes and over-long records.